Reading a stored tree is slow. Its fields are tiny reads, a few bytes each, and every one of them walks the stream's extents from scratch. A handle that reads many small fields should be able to opt in to serving them from a piece it read ahead of time. The catch is that a stream can have several open handles. Whatever the others do meanwhile (write, cut, clear, share another stream onto it, save the board elsewhere, remove the stream), the opted-in handle must return exactly what a plain handle would, including at the stream's end and before its start.

Today `TVFile::Read` takes its position and clamps the new one. A removed stream is handled on its own path. A negative position is skipped past, and then the extents are walked from `FindExtent` onward, copying out of each extent's bytes. Whatever lies past the data is zero-filled, and the call returns the count actually delivered. That is fine for large reads. For a tree made of short fields, though, each call pays the extent lookup again. The cost is in that repeated walk, not in the bytes themselves.

I want a per-handle buffer that holds one piece of the stream starting at the read position, and serves reads of up to 4096 bytes from it. The hard part is knowing when the buffer is stale. Handles on the same stream probably share one extent list, so a write through any handle, including this one, has to be visible. I'll keep a change counter on the list. `Write` bumps it once it knows it will actually write, and `ShareTo` bumps the destination's counter. The buffer records the counter value it was filled under. I prefer this to having writers find and flush other handles' buffers, because the list knows nothing about its handles. Anything else that alters a stream's contents, such as cutting its size or clearing it, probably needs to bump the counter too, and I still need to check those paths. A save that moves the bytes to another file changes offsets but not content. Since the buffer holds copied bytes rather than offsets, that case should stay correct without any invalidation.

To reuse code, I'll split the extent walk out of `Read` into a `ReadExtents` helper that both the plain path and the refill use. The zero-fill stays in `Read`.

The edge cases go straight to the plain path rather than through the buffer: a read starting before 0, a read running past the stream's size, and a removed stream. That way the returned count, the zero-fill and the clamped `Position` all come from the existing code. The buffer is filled with the smaller of a piece and what remains to the end of the stream. A read served from the buffer must still move `Position` forward exactly as the plain path does. Switching the feature off should release the buffer's memory, and switching it on or off must empty it.

The test should drive one opted-in reader and one plain writer on the same stream through a long random sequence, checked against a model byte vector. The steps are:
- writes by the other handle, inside the data and across its end;
- single-byte writes by the reader itself;
- size cuts, clears, and another stream shared onto it;
- one save to a new file partway through.

Reads are mostly short, sometimes up to 5000 bytes so that both paths run. They sometimes start a few bytes before zero or run past the end. Each read checks the delivered count, the bytes with zeros where nothing was delivered, and the position afterwards.

At the end there should be no read error left on the temp file. After the object's streams are deleted, a one-byte read must return -1 and zero the byte. That pins down that a buffer filled earlier never outlives the stream's removal.